The headless benchmark that plays through the title screen, one level and a game-over keeps its own private GL backend that accepts every call and forgets it. Each Session also installs that backend when it is constructed and uninstalls it when it is destroyed. Any other headless tool that needs the same backend has to copy this class. I want one shared, do-nothing GL backend that every benchmark can use, installed in one place rather than per session, so the copies cannot drift as the GL interface grows. The misaligned comments in the scripted playthrough should be lined up too.

Today the anonymous namespace defines NullGL, a final subclass of GraphicsGL. Every override is empty except GenTexture, which returns an incrementing counter so texture names stay distinct and nonzero, and GetError, which returns 0. Session calls UseGraphicsGL(&gl) in its constructor, next to UseGraphicsHost and UseAudioHost. Its destructor calls UseGraphicsGL(nullptr) after closing the audio device and clearing the other hosts. The class is tied to this one file, but nothing in it is specific to the playthrough. It is the null GL implementation any headless run would want.

I will move the class into a shared header under the bench directory and include it here. I could leave the class where it is and copy it wherever it is needed, but then every change to the GraphicsGL interface has to be mirrored by hand in several places. A shared header means one definition to update. I will also stop having Session install and remove the GL backend. If the shared code, or whatever drives the benchmark, installs it once, a Session does not briefly clear the global GL pointer when it is destroyed. Creating and destroying several sessions in one process then never leaves graphics without a backend. Where that installation ends up still needs a check. It has to happen before the first Session is constructed, because the constructor and the loading frames probably create textures right away. The `gl` member that the constructor passed is then probably unused, and I should remove it along with its declaration.

Edge cases: the texture counter used to restart at zero for each Session, because each one had its own NullGL. With a single shared instance it keeps counting across sessions. That is harmless as long as nothing compares texture names between runs, but I should check. GetError must keep returning 0 so error checks in the graphics code stay quiet. ReadPixels still writes nothing, so anything that reads back pixels sees whatever the caller's buffer already held. That is the same as now.

The spacing before the trailing comments in Play() is uneven. I will align those comments with the one on Frames(90). That is whitespace only, and the key presses and frame counts stay exactly as they are. A test should confirm that the benchmark still builds and runs the whole Play() script with no GL backend registered by Session, and that textures are still created and bound during loading. It should also construct two sessions one after the other to show that the second still has a working GL backend after the first is destroyed.